The 出仓 form (Txscc) builds its goods-line grid and handles "delete line" with its own code. The stock bill form has near-identical copies of both. The copies are already drifting: the widths of the 品名 column differ, and only the stock bill formats its money columns. Every fix to pack entry, quantity rules or the delete prompt has to be made in several places. I want the 出仓 form to use the same shared goods-line columns and the same shared delete-current-line behaviour as the other document forms. What users see and can edit should stay the same. The serial-number guard on delete must keep working.

Today Txscc::LineColumns builds its goods columns by hand:
- read-only 条形码, 品名, 规格 and 单位;
- 件数, 件数量 and 件单位, visible only when G.PackageMode is non-zero;
- 数量, read-only in pack mode and blank when zero;
- 价格, blank when zero;
- a calculated 小计 of 数量 × 价格.

It then appends 折扣 and the columns specific to this form. StockBill::LineColumns repeats the same block with small differences, including the money format. DocumentForm now has a shared GoodsLineColumns for this. I will take that vector as the base and keep appending 折扣 and the rest here. StockBill only adds G.MoneyFormat to the Money columns, so this form's money columns should keep showing as they do now. I still need to confirm that the shared 价格 keeps blankZero, as the local one did. The pack arithmetic and LinesSum have also moved onto DocumentRoad. If lineMoney has no other callers in this file, it can go too, but I have to check that first.

RemoveLineClick does several things. It returns in Browse state or when there are no lines. It asks 商品序列 whether a serial row exists for this bill's 出仓单号 and the current 商品编号, and refuses with an info message if one does. Otherwise it confirms with the user, removes the row and calls TotalsChanged. I want to call the shared RemoveCurrentLine instead. The risk is the serial check: it names 出仓单号, which is specific to outbound bills. So I must check that RemoveCurrentLine still runs that guard for this form, probably through a hook or the road's kind. I also need to check that it still refreshes the totals afterwards.

Tests should cover three things. The column order and visibility must be unchanged with PackageMode both on and off, including 数量 being read-only in pack mode. The 小计 and footer values must not change. Deleting a line that has recorded serials must still be refused. Deleting any other line must still ask for confirmation and update the totals.